The song model's record types are named inconsistently. The per-channel records are NoteEvent, ProgramEvent, BendEvent and ControllerEvent. The tempo record is TempoRecord, and a patch modulation slot is ModEntry. Nothing in these names shows which part of the model they belong to, and they read like generic event or table types. That makes the source writer, the image codec, the reader and the tests harder to follow. The wanted outcome is a single naming scheme in which each record type's name says whether it belongs to the song or to a patch. Behaviour and the stored formats must not change.

The model header defines plain aggregates. Four of them hold per-channel data: a time plus note and velocity, a time plus program, a time plus bend LSB and MSB, and a time plus one controller value. A tempo record holds a time, usec, metre and third. A modulation entry holds source, amount and destination. ChannelModel, PatchModel and SongModel hold vectors of these. The names mix the suffixes Event, Record and Entry, and none of them says which container owns the type. I want the prefix to carry that. Song-level data becomes SongNote, SongProgram, SongBend, SongControl and SongTempo, and the modulation slot becomes PatchMod, since it lives in PatchModel::mods.

I could add type aliases for the old names and migrate callers gradually. But the old names appear in only a handful of files, so keeping both sets would leave the inconsistency in the code. I'd rather do a clean rename. It changes no fields, layouts, member order or default values, such as numerator = 4 on the tempo type. Because member order stays the same, the aggregate initialisers still work, for example `PatchMod me{0, 64, 0}` and the value-initialised `SongTempo rec{}`.

Everything that names these types has to move with them. That includes the range-for loops and lambdas in the source writer, the tempo, note, program, bend and controller loops in the image encoder and decoder, the TOML reader, and the test helpers notes_of and values_of. Any other user still needs a grep before I finish. No new test is needed. The existing round-trip tests for source and image should pass unchanged, and compiling the project proves that no old name was left behind.